When two notes of equal loudness start 26 to 29 ms apart over a loud held chord, the onset finder reports them as a single onset. The second note then plays inside the first one's segment, and when the track is slowed by 30 % it lands roughly 8 to 12 ms early. Slowing down, the finder should report both notes of such a pair as separate onsets, at both 44.1 and 48 kHz. Its tests should pin this down using the same kind of held-chord material that the existing precursor test already builds.

This test file builds its fixtures out of synthetic material. One fixture, `bassNotesWithPrecursors`, builds a 2.5 s C-major chord with its octave and defines a `note` lambda inside itself. The lambda adds a harmonic tone from `at` to a hard-coded 2.5 s end, with a 2 ms attack and a 0.8 s decay. I need the same chord and the same kind of note for a new fixture. Copying that code would leave two versions that could drift apart, so I'll pull both pieces out into free helpers.

The chord becomes `heldChord(name, rate, seconds)`. It takes the length as a parameter because the new material needs more than the fixed 2.5 s. The note becomes `addNote(Material&, at, f, level, harmonics)`. The lambda's hard-coded 2.5 is a trap, so `addNote` computes the remaining length as `m.frames() / m.rate - at`. A note added to a longer fixture then still runs to the end rather than stopping at 2.5 s. After that, `bassNotesWithPrecursors` calls the helpers and should behave exactly as before: same chord, same 15 and 25 ms leads, same levels and harmonic counts.

The new fixture, `notePairsOverAChord`, places three pairs over a 3.2 s chord at 0.8, 1.6 and 2.4 s. The pairs are 26, 28 and 29 ms apart, and every note has the same level (0.08) and three harmonics. Each pair's second note uses a pitch not in the chord, so the spectrum shows the second note arriving while no band's energy rises over the first one's. Both notes go into `m.onsets`. The test runs at 44100 and 48000 Hz and calls `expectFound(..., 3, 0)`, the same helper the earlier tests use. I take the two arguments to be a tolerance in ms and an allowed count of extras, but that needs checking against its definition. In its name I'm adding "SlowingDown" deliberately. The finder's new configuration parts close attacks only when `sizes.tempo < 1`. Speeding up, a second attack inside the first segment lands late by less than the gap shrinks, so the two are kept together there. I need to confirm that `expectFound` builds the finder with a tempo below 1. If it doesn't, the test can't pass as written and will need a slowing tempo passed in.

On the finder side, `SpectralFlux::configure` takes an apart distance plus apart and within shares derived from `tuning.apartMs`, `apartShare` and `withinShare`. `OnsetFinder::examine` then branches on `within()`. A stronger attack close behind, but not far stronger, sets an anchor on the last onset's segment. Anything else is queued, marked with `keptApart()`. That means `unqueueSoft` has to shift `m_anchors` together with the onsets, which the finder change already handles.

This test should pin down two things. First, each note of each pair is found on its own time. Second, no extra onsets show up. The precursor test must still pass after the refactor, so the faint leading tone still doesn't displace the bass onset. The chord is loud on purpose: it keeps the band energies from separating the pairs, so only the spectral path can find the second note.